The comments above some swing plot tests need tightening. One sentence describes a check, that nothing is painted outside the plot's area, which probably isn't what the test pins down. Another runs over two lines. Each comment should state exactly what its test checks, and state it briefly.

The comment on the points-and-band test lists the deviation lines (120, 240 and 300) and the red square for the line that is `beyond` tolerances out. It then adds that nothing is painted outside the plot's area. I need to check the test body. If it has no assertion about the area outside the plot, which is probably the case, that sentence promises more than the test verifies. I drop it rather than add a new assertion, because the aim is for each comment to match its test, not to widen the tests. The rest of that comment stays as it is.

The comment on TheBandAndTheRedMarksFollowTheTolerance says the same thing in two lines. I rewrite it as one: no band without a tolerance, every deviation beyond a tolerance of 0, none beyond NaN. "NaN" is shorter than "a tolerance that is not a number" and means the same.

Test code and behaviour stay as they are. The settings store tests get the same one-line tightening in their comments.